When a coroutine awaits `run_blocking` with a callable that owns a resource, such as a lambda capturing a `shared_ptr`, the capture can be destroyed twice under g++ 12. The owned object is then corrupted or freed twice. Owning callables should run once, have their result delivered, and release their captures exactly once.

Right now `run_blocking` takes `F` by value and co_awaits an `asio::co_spawn` of an inner lambda coroutine that move-captures `f`. g++ 12 destroys a temporary with a destructor twice when that temporary sits inside a co_await expression, so an owning capture gets destroyed twice. `spawn` has a related lifetime problem, because it forwards a lambda coroutine whose captures must outlive its frame. I'll drop the nested coroutine and use `asio::async_initiate` with `use_awaitable`. The callable gets posted to the blocking pool. Any exception is caught into an `exception_ptr`, and the handler is posted back on its associated executor. The non-void path therefore needs `R` to be default-constructible. To keep owning temporaries out of the co_await expression, a `static_assert` rejects rvalue callables that are not trivially destructible.

The test should run in a coroutine and use named lambdas capturing a `shared_ptr`. It covers a value-returning call and a void call that mutates. It checks that the arithmetic comes out to 12 and that a `weak_ptr` has expired afterwards, which pins down correct results and a single release.